The wait-cursor guard exists twice: once in the record operations code and once in the lease computation. The two copies are identical. They should share one implementation, so a fix or change to how the busy cursor behaves only has to be made in one place.

Right now the record operations file defines a local Hourglass class. It sets Qt::WaitCursor as the override cursor when the running instance is a QApplication, and it restores the cursor in its destructor. The lease computation file carries the same class under a comment about the wait cursor. Both copies guard on the qobject_cast check, so headless runs never touch the cursor, and both forbid copying. Two copies can drift apart. I'll move the class into a small shared ui header under a ui namespace. I could declare it in one of the two existing headers and include it from the other, but that would tie records to payout or payout to records just for a cursor helper.

In each file, a using declaration for ui::Hourglass keeps every existing call site unchanged. The new header has to keep the behaviour exactly: the QApplication check, the on_ flag, and the deleted copy operations. I should check whether any other file has its own copy. A test should pin down that with no GUI application the guard changes no cursor, and that with one, the override cursor is restored after the scope ends, also when an exception leaves the scope.